The front end has grown a notice band, and it should come out. When a game file is present but won't read, a message and the file's path appear in a strip under the menu buttons for about twelve seconds, with notices queued one after another. The main menu picture is also checked after loading so it can be reported. I want the front end back to its plain form: no notice band and no damaged-picture check. The tooltip shows at the pointer. The menu picture's language should follow the active locale first, and fall back to the game's setting only when no locale is loaded.

Today `CFrontEnd` keeps a deque of notices, each a message number plus a UTF-16 detail string. `ShowNotice` resets `m_noticeTime` to `kFrontEndNoticeSeconds` and pushes the new notice to the front, so the latest one shows at once and an interrupted one returns later. `Update` counts the time down, pops the front when it runs out and restarts the timer for the next notice. `RenderNotice` draws the front notice every frame. It draws the message from the `kFrontEndMessageTexts` list in a box at 60,40, sized 680 by 24, then the path at y 16, both centred on `kTooltipMiddle`. It uses a second font loaded from `kFrontEndMessageFont` in `Build`. `CheckMenuPicture` casts widget 0 of the main menu to `CFerroxImage` and calls `g_pGame->ReportDamagedFile` when the image has no tiles.

I'm taking all of this out rather than tuning it. The damaged-file reporting is threaded through several places: the canvas base reports unreadable maps, the city canvas reports pictures and scenarios, and the menu picture gets its own check. Shrinking the box or shortening the time would leave that machinery in place. The related pieces in the canvas and city canvas are being taken out together with this one, so the front end should not keep a display with nothing feeding it. The tooltip comment changes to match: it now shows at the pointer, not on a plate beside it.

In this file, `ShowNotice`, `CheckMenuPicture` and `RenderNotice` go, along with the notice box constants, `kTooltipMiddle` and the `utf.h` include, which only `ShowNotice` needed for `FerroxUtf8ToUtf16`. `m_pNoticeFont` is no longer made in `Build` or reset in `DestroyCanvases`. `Update` goes back to storing `m_frameTime` after the base update, and `Render` stops calling `RenderNotice`. In the header I drop `<deque>`, `kFrontEndNoticeSeconds` and the members and declarations. I also reword the comment on `kFrontEndMessageFont`, because only the city views' scenario texts use it now. Whatever calls `ShowNotice`, probably the game's `ReportDamagedFile` path, still needs a look so nothing calls a method that no longer exists.

The language choice in `Build` changes too. It now asks `FerroxGameLocale()` for its language first, falls back to `g_pGame->GetLanguage()`, and uses 0 when neither exists. That keeps the picture in step with the text the locale actually draws, instead of with a game setting that may differ from it. A value of `kFrontEndGerman` still picks `kFrontEndMenuPictureGerman`. The picture path goes straight into `m_pMainMenu->Create`, because nothing else needs it once the check is gone.

On edge cases: `DestroyCanvases` still runs at the start of `Build`, so entering twice leaves no canvases behind. A second destroy still finds nothing to delete, and with one font fewer there is less to reset. A missing locale and a missing game must still give the English picture without crashing. `Render` keeps stepping the tooltip through `StepTooltip` with `m_tooltipDelay` when there is no in-game interface.

A test should check three things. With a German locale, `Build` creates the menu from `kFrontEndMenuPictureGerman` even if the game reports another language. With no locale it follows the game, and with neither it uses the English picture. Repeated `Build` and `DestroyCanvases` calls should leave no canvases or fonts behind, and `Update` should only record the frame time.